Bucket's storage is a set of public fields: records, ids, size and input_shape. Anything that holds a Bucket can write to them directly. Level and index code resizes the two lists by hand after a failed batch, and tests build buckets by assigning size and input_shape one field at a time. Because of this, nothing keeps the record list and the id list the same length, and a bucket can be left half set up. I want Bucket to own its invariants. It should be built complete with its size and shape, and it should be read through accessors. Level contents and removal results should carry named parts rather than parallel vectors and pairs.

Today a Bucket is an open aggregate. Callers reach straight into b.records, b.ids, b.size and b.input_shape. LevelIndex::insert_many rolls back a failed batch by resizing buckets_[b].records to old_occupied[b] * d and buckets_[b].ids to old_occupied[b] itself. That means the level has to know the layout of the flat record array. The swap-removal tests make a default Bucket and then set size and input_shape afterwards. This level test file reads b.ids, b.records and b.size directly. The remove result is read as ->first and ->second, and LevelContents is filled as two parallel vectors of vectors, records and ids, indexed by bucket.

The root cause is that the two lists in a bucket have to move together, and with public fields nothing enforces that. Every hand-written resize is a place where they can drift apart. A default-constructed bucket with no shape is also a legal value, though it makes no sense. I plan to make the storage private. Bucket gets a constructor that takes (size, input_shape), and read accessors ids(), records() and size(). Rollback becomes a truncate(n) member, so the "records are n times the shape" arithmetic lives in one place. I could keep the fields public and only add helpers. That would leave every existing direct write compiling and still able to break the invariant, so I'd rather have the compiler point out each caller.

The remove result gets named members, record and id, in place of a pair. The swap-removal tests already read removed->record and removed->id from remove_at, so the level's remove should read the same way. The same goes for LevelContents. Instead of records and ids kept side by side per bucket, it holds a list of per-bucket list pairs, one entry per bucket, filled from a bucket's take(). That removes one more place where two vectors have to agree in length.

This file needs only mechanical updates in most places: ids() and records() in expect_id_map_consistent and the insert, remove, drain and restore tests, and size() in the drain check. The interesting one is the gather test. It used to write literal nested vectors. Now it needs a small helper that builds a Bucket(4, 2) and pushes each id with two copies of id / 10 as its record, then returns b.take(). I have to make sure the values still match what the test expects. With id / 10, ids 10, 20, 30 and 40 give records {1,1}, {2,2}, {3,3} and {4,4}, the same as the old literals. The empty middle bucket becomes lists_of({}), which probably keeps the "skip empty bucket" case covered.

Elsewhere, the bucket tests switch to the constructor. bucket_with gains a size parameter so the grows-past-nominal-size test no longer writes size after construction. The compaction tests read ids() and records(), and so do the buffer's. In the level code, I also want to fold allocation_error into exception_error(e, ...) while I'm in there, so the actual caught exception informs the error. total_size can use saturating_mul. drain could be rewritten over take_contents and gather_contents, with restore_contents on failure, but I still need to check that this keeps the drain behaviour. The test requires that afterwards each bucket's records() capacity is 0 and size() is still 2.

What the tests should pin down has not changed. The reversed batch order stays the same, id_map entries still point at the right positions, swap removal repoints only the moved record, and a taken-then-restored level matches ids() and records() bucket by bucket. The gather test must keep level, bucket and storage order followed by the tail, now built through real buckets rather than hand-written arrays.